Converting large trivia sets to and from CSV is slower than it should be. Reading a CSV file handles every cell one character at a time. Writing one builds and copies a full set of strings for every question before any output is produced. Sets that are plain ASCII are also transcoded even though the bytes would come out identical. Import and export should become noticeably faster on big files, and the results must stay exactly the same: the same cells parsed, and byte-for-byte the same CSV written, including quoting, doubled quotes and line endings.

The CSV reader grows `record.cells.back()` one character at a time in the unquoted branch. The quoted-cell loop does the same with `cell += c` for every byte that is not a quote or a line end. Each step goes back through the loop's checks, so a long cell costs a branch and a push per byte. On the writing side, each question's category, question, answers and message are copied through `AsUtf8` into a `std::vector<std::string>`, and `WriteRecord` then copies them again into `out`. `WriteCell` quotes a cell with `find_first_of` over a small array and then copies the cell byte by byte, doubling quotes as it goes.

For reading, I want to take the whole run of ordinary bytes at once. In the quoted loop, the only bytes that need special handling are `"` and CR/LF, so I can scan with `std::find_if` up to the next such byte and `append` the range. In the unquoted branch the stops are the separator and a line end. I have to confirm that the loop's other checks don't also treat a mid-cell quote as special; if one did, chunking past it would change parsing. I'll add a small `FindFrom` helper that clamps its start to `text_.size()`, and an `IsLineEnd` predicate that both branches share. Because the current byte is already known to be ordinary, the scan starts at `at_ + 1`, and every chunk is at least one byte long. Line ends inside quoted cells still go through `EndLine()` and are still stored as `'\n'`.

For writing, I'll skip the per-question vector and write cells straight into `out`. The text comes through a `Utf8View` that returns the original bytes when the set is UTF-8 or the text is ASCII, and otherwise transcodes into one reused `buffer`. Each view is consumed by `WriteCell` before the next call overwrites `buffer`, and I must keep it that way. The header row still goes through `WriteRecord`, which now takes `string_view`s. I need to check that my inline separators and `"\r\n"` match what `WriteRecord` emits, so the output stays byte-identical. In `WriteCell`, the special set stays separator, quote, CR and LF; the `'\0'` in the old array only terminated it. The doubling loop appends the slices between quotes with `find`. When `find` returns npos, `substr` clamps the overlong count, so the final slice is handled correctly.

Outside this file, `AsUtf8` and `Held` get the same ASCII shortcut. Reading the input file reserves its size up front when `file_size` succeeds.

Tests should pin down that parsing and writing are unchanged. That means unquoted cells ending at the separator, at CR, at LF and at end of text without a newline. It also means quoted cells with doubled quotes, embedded separators and embedded CRLF, empty cells, and a quote inside an unquoted cell. On the export side I want non-ASCII text in Windows-1252 sets, so the buffer path runs across several cells of one record. Finally, a round trip, and a byte-exact comparison of exported output against known expected files.